When closing the invoice/delivery-note documents fails during an order-fulfilment run, the list shown to the user reports only the error. The run is left half done with documents still pending, and the user isn't told. The list should also tell them to launch the recovery program to finish the documents and orders left pending.

Today, when LanciaEvasioneOrdVen hits error 3197 ("Dati modificati da un altro utente") during the closing phase, the message list ends up holding only that error line. The end-of-run message is correctly left out. DocDaElab still holds one row, and the run's own note stays registered in the appoggio data alongside the criteria. That leftover note belongs to the recovery procedure, yet the user gets no hint that it must be run. Without the hint, the pending documents and orders are easy to leave unfinished.

I want the list to end with a fixed line after the error, in the same CRLF-terminated style: "Elaborazione interrotta: lanciare il programma di ripristino per completare i documenti e gli ordini rimasti in sospeso." The hint ties directly to the surviving note. I'd rather emit it where the interrupted closing is handled than fold it into the error text, so the error message stays generic. The test should check that both lines appear in order, and that the DocDaElab count, the appoggio total and the hidden view are unchanged. The success path probably still needs a look to make sure it never shows this hint.